Publishing moves every page listed in dir_02.txt into htm_out and clears the rest out of the working folder. Page names with a blank inside them, such as "page_a b.htm", are not covered today, and such a page may be cut short or skipped instead of published. Users do name pages this way, so a listed page with a blank in its name must land in htm_out under its exact name. It must not be left behind or dropped in cleanup. The existing handling of capitals, trailing blanks and missing pages must not change.

The FinishedRun fixture writes dir_02.txt with CRLF line ends. It lists page_01.htm, page_02.htm, "PAGE_03.HTM " in capitals with a trailing blank, and page_09.htm, which has no file on disk. The test FillsHtmOutAndLeavesOnlyWhatIsKept then runs publish_and_clean_up. It checks that htm_out holds exactly the listed pages that exist plus the generated ones (files_list.htm, the i_ and s_ pages, index.htm, s_notes_01.htm). It also checks that the top folder is left with only txt_in, htm_out, dir_01.txt and keep.dat. Nothing in that listing has a blank inside a name. The way the reader treats the trailing blank on PAGE_03.HTM probably trims or splits on whitespace, and a split would turn "page_a b.htm" into "page_a". That page would then go unpublished and be deleted as an unlisted file.

The listing reader needs a look. Whatever it does, a line should lose only its leading and trailing whitespace and the CR. Splitting it into tokens is not acceptable, and the same trim has to keep working for "PAGE_03.HTM ". Matching against the files on disk should stay case-insensitive, so the capitalised entry still finds page_03.htm. The missing page_09.htm should still be ignored.

In the fixture I add "page_a b.htm" as a fifth line of dir_02.txt and to the loop that writes the page files. The test's expected htm_out set gains "page_a b.htm". The top-folder set stays the same. Together these pin down that the page is moved under its full name, not left in place or deleted. I keep the existing read of htm_out/page_03.htm so the trailing-blank case stays checked alongside the new one.